When the installer rolls back, it moves a backup out of root's private folder into the target user's home. If the backup belongs to some third user, the item is handed to the target user on the way, so the user ends up owning another user's file. Rollback should restore items exactly as they were saved, keeping their owner. It should also refuse to move anything that is not the item the journal saved.

Today the real file system's Rename treats a move between a user side and root's side as a special case. It checks that the user may change the name, then checks that the source folder is not writable by others. If the item's uid is neither 0 nor the target user's, it fchownats the item to the target user before the renameat. The existing test pins exactly that: moving private/other into the home expects owner 65534. That is the wrong outcome, because the item was another user's file that happened to sit in the user's folder, and restoring it must not change whose it is.

I am folding both renames into one private Move that never changes an owner. I am adding a RenameIfSame that takes the FileInfo the journal recorded and moves the item only when the device, inode and owner still match, checked on a descriptor of the item. Otherwise it returns ESTALE and moves nothing. Relying on the chown to normalise whatever sits in the backup place is what the old code suggests, but the check is better: the journal now records backupItem when it saves an item, and Restore refuses when it has none or when the item differs, including on the EXDEV copy path. The test should pin that a wrong inode and a wrong uid each give ESTALE with nothing at the destination, that the matching item moves, and that it keeps uid 1234. Root's backup should still arrive as uid 0.